The disabled end-to-end test of the drive chain (homing, then a path) does not pass, and its header comment says the cause is unknown. After homing, every move is rejected with 0xC913000F. Under heavy load the chain also stops with 0xC9100008. Both faults need to be found and fixed so the test passes, and the comment should record what was found.

The file header currently says the chain stops its cycle under heavy load, with the kernel's exchange with the driver left unanswered within RealTimeThreadIntWaitTime. After that, every request answers 0xC9100008. It also says that a 5000 ms wait lets homing pass but the path still stops later, and that the cause is not found. I now believe two separate faults are involved. The first appears after homing, where moves answer 0xC913000F. The homing run issues SDO requests that use a node's message records, and the cycle meanwhile reads those records' answers as the drive's state. Operation-enabled therefore looks lost, and that loss stays latched. The second fault is the load-related timeout already described.

The fix for the first fault belongs in the chain code, not in the test. The records should be kept out of the cyclic state read while a node request holds them. A longer wait alone does not remove the misread. The load fault still needs the 5000 ms RealTimeThreadIntWaitTime. The test remains disabled, and it should pin down that moves after homing succeed and that the path completes. The comment has to state both causes and that the test passes with both fixes in place.